The command line of OrvelRemote is only tested by launching the built program, and that test is compiled only when the app and tool paths are defined. The parsing rules themselves go unchecked: that a path flag takes whatever comes next as its value, that a repeated path flag keeps its first value, that a trailing path flag is ignored, and that anything unknown, or --demo together with --headless, is refused in one exact sentence. I want these rules tested directly and quickly, so a change to the parser cannot quietly break how the app starts.

Today the only coverage of the command line is the process test that answers it before touching anything. It runs the built program once per row and compares status, output and error text. It sits behind the ORVEL_APP_PATH and ORVEL_TOOL_PATH guard, so a build without those paths never checks the parser at all. Each row is also a full process launch, which makes it awkward to list the odd cases: an empty string, a flag spelled with the wrong case, `--demo=1`, a value that looks like a flag.

I will test LaunchOptions::parse directly, outside the guard, with two tables. One table holds accepted inputs: nothing, single flags, flags in either order, and a path flag followed by another flag that must be taken as its value. It also has an empty value kept as an empty value, a repeated `--render-icon` where the first value wins, and `--render-icon` or `--media-key-diagnostics` at the very end, which leaves the field unset. The other table holds refusals and their exact sentence. Unknown arguments get "Unknown argument \"…\"; see OrvelRemote --help.", including one that comes after a valid `--help` and a stray word after a path value. `--demo` with `--headless`, in any order and alongside `--show-remote`, gets the sentence that points to ORVEL_SIMULATE=1. A SCOPED_TRACE of the arguments on each row makes a failure easy to place.

The expected results are written with designated initializers, so the field order in the tests has to match the struct's declaration order: demo, headless, showRemote, help, version, mediaKeyDiagnostics, renderIcon, renderPreviews. To compare whole results I will put every field into a std::tuple through a small `fields` helper. That gives equality and readable gtest printing without adding operator== to the type for a test's sake. The path fields must tell "absent" from an empty string, and the table pins that down with `{.mediaKeyDiagnostics = ""}` against a trailing flag with nothing after it.

The process test for the command line gets its own environment by hand. It sets a HeadlessProfile, a separate ScratchDir, and HOME and the XDG config and data variables, then checks that the scratch folder stays empty. RenderRun, defined further down for the rendering tests, already does this and more. It points those variables at a profile folder that should never appear, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR and ORVEL_SIMULATE=1, and runs the app with a longer limit (60 against the 10 used now). I will move RenderRun up to the top of the guarded section and use it here. The check then becomes "the profile folder does not exist", which is stricter about what counts as touching the profile. With the display variables gone, a launch that wrongly tried to show a window would fail rather than appear.

The hasLineStartingWith helper has a single caller, in the test where a rendering cannot write. I will write its condition inline there: the error text starts with the prefix, or contains a newline followed by it. The prefix needs wrapping in std::string before it is concatenated, since it is probably a plain character pointer in the row.

I need to include app/LaunchOptions.hpp and <tuple>, and update the file's opening comment so it covers the parsed command line as well as the built program. Whether parse's error type streams into the ASSERT_TRUE message, and whether the test target already links the app library that provides LaunchOptions, still needs a look when I build it.